A description written by writeSram does not reliably read back. A file waveform's "datafile" entry holds the name as the waver was given it. That name is often relative to whatever the current folder was when the waver was made, so parseSram from another folder, or after moving the description's folder, fails to find the data. I want each record to name its data file so the pair reads back from any current folder. A file inside the description's folder, sub-folders included, should be recorded by its path from that folder, so the folder can move as a whole. Any other file should be recorded by its real absolute path. The content table should keep the names the wavers were given.

Right now writeSram builds each wave record straight from piece.getInfo() and pushes it into the "waves" array. For a file waveform, that record's "datafile" is probably the data_file string the waver was constructed with. If that string is relative, it was relative to the current folder at construction time. That is not necessarily the folder at write time, and not the description's folder either. On the read side, parseSram resolves a relative recorded path from the description's folder, so the two sides disagree unless everything happens to be run from inside that folder.

FileWaver already keeps what I need: location_, a real path computed at construction time. It is absolute and symlink-resolved via weakly_canonical, falling back to lexically normal forms on error. So the waver knows where the file really was when it was named. The fix belongs in writeSram, because only there is the description's folder known. getInfo has no notion of a destination. For each piece whose waver is a wave::FileWaver, I'll override record["datafile"] with a path computed from file->location() and the description's folder. Other pieces stay as they are.

To compare like with like, the folder must be resolved the same way as the location. If I took filename.parent_path() lexically, a description written through a symlinked name such as outlink/... would fail to match a canonical location under out/. So I'll move the real-path helper out of the wave code's anonymous namespace into the shared support paths code as realPath, and use it for both. When filename is a bare name, parent_path() is empty, and I resolve "." instead. Then writing prog.json from inside out and ../out/prog.json from data gives the same text.

The recorded name comes from location.lexically_relative(folder). If the result is empty, is ".", or starts with "..", the file is not inside the folder, and I record the absolute location. Otherwise I record the relative path. Since both sides are canonical, a symlink inside the folder that leads out of it, like out/linked pointing to data, gives the absolute path of the target. That is right: moving the folder would not carry that file along. A path given as out/../data/ramp.txt also ends up absolute. Meanwhile outlink/waves/../waves/pulse.txt collapses to waves/pulse.txt.

Nothing changes for the table. The waver still holds its given data_file, so getSramTable on the writing Sram still shows "out/waves/pulse.txt". A Sram read back would show what the description records, since its wavers are built from the recorded name. The header comments on writeSram and parseSram need to spell this out. The parseSram comment should also state the requirements already enforced on that side: the image "datafile" is a bare name in the description's folder, a wave file must be a regular file, and a missing one raises FileNotFoundError naming it.

The test should make the wavers inside one working directory and write from another, to pin down that creation-time names are what count. It should cover a plain file, a sub-folder file, a path through a symlinked alias of the folder, an outside file given relatively, one given through "..", one through an outward link, and one given absolutely. It should check the recorded strings and the table entry. It should write a second time by bare name from inside the folder and compare the bytes, then read back from "/" and compare content and address lists. Finally it should rename the folder and read back again. After deleting one data file, the error message must contain the path under the moved folder.